Building the frame index of a long stream copies its whole packet list just to try ordering frames by presentation time, and grows the presentation list piece by piece. Index builds should avoid that extra copying and reallocation, so opening large files gets faster without changing the resulting order.

Today `FrameIndex::OrderByTimes` takes the packet list by value. When it fails (a presented packet has no time, or two share one), nothing is kept and the caller still needs the packets to order the stream by a decode. So the caller probably hands over a full copy of a list that can hold a very large number of entries. I want to take the list by reference instead. On success it is moved into `packets_`; on failure it is left exactly as it was. That means I must check that the body moves only after every check has passed, and update the header comment to match. Callers that pass a temporary or `std::move` will no longer compile, so each call site needs a look.

In `OrderByOutputs`, `presentation_` can be reserved up front. Each packet counts once and duplicates in `outputs` are skipped, so its size is at most the smaller of the two sizes, and that is what I reserve. A test should pin down that a failed `OrderByTimes` leaves the caller's packets intact and that a successful one keeps them all.